When a project's embedded sample can't be read, restoring it now fails and leaves the store exactly as it was. An older, unrelated sample can then stay loaded in the project. The processor tries to cover this by clearing afterwards, but that clear can also wipe out a load the user started while the restore was decoding. Restoring unreadable saved text should leave the store empty with the usual failure message shown. A newer load or clear issued during the restore should always win.

Today `restore` decodes the saved text synchronously. On too-long text, bad base64 or an unreadable WAV it returns false and leaves the store untouched. The test for bad text even checks that `generation` does not move. `loadState` makes up for this by calling `clear(failureText)` when restore fails. That runs after the fact and with no idea whether something newer happened during the decode. So a file dropped onto the store while a large saved form was decoding could be cleared by that fallback. I want restore itself to own the outcome. On failure it empties the store and shows `failureText`, unless a newer load or clear has arrived since it began, in which case it leaves the store to that request. `loadState` then just calls restore.

To do that, restore needs to note a token when it starts and compare under the mutex when it publishes, so I'm adding a `publishLocked` helper. A decode that can be abandoned also means a superseded restore stops wasting time. `decodeWhile` takes a `stillWanted` callback that is checked between phases and between read chunks, and returns null once it says no. `decode` probably becomes a thin wrapper around it. I'm also tightening what `decode` rejects: no channels, more than 64 channels, and frame counts too large to read. A `maxSavedBytes` bound of 12000000 goes next to the 16000000-character limit, for the bytes those characters can decode to. A `<functional>` include is needed for the callback.

Tests should pin down that each bad text leaves `hasSample` false, `loading` false, the exact failure status, and a null `current`. Empty text should still clear and succeed. A load issued during a restore should not be overwritten. The benchmark's restore timing will show whether the chunk checks add any cost.